There is no way from the network menu to search the multi-drop network for connected units. Users who don't know which addresses are in use can't discover them. Add a "Find Units" window, opened from the menu, that scans for units that answer and reports them.

AppWindows builds each secondary window with create<T>(*top_, order_), stores it in the Windows struct, and hands the struct to the top form through attachWindows. The top form binds each window there and searches these windows for named controls. The new find-units dialog has to come from the same place, right after assignAddress, so it gets the same parent and stacking order. Otherwise windows_.findUnits stays nullptr and the menu handler would have nothing to show. I also need to include network/findunits.h here.

Elsewhere, the Windows struct needs a findUnits member, and the top form needs a UnitScan owned next to the rate search. FindUnits1Click should show the dialog only when the scan can start. onPortLost should pass a lost port on to a scan that is running. The lookup list in control() should include the new window. A test should check that findUnits is non-null after construction and gets bound. It should also check that a control inside the dialog can be found by name.